When a voltage factor from the settings is a valid float but multiplying it by a reading goes past a float's range, the voltage poll shows "-inf" or "inf" in the label and may raise an alarm. Such a product is not a usable number. The poll should treat it as no reading. The channel should keep what it showed, keep its stored value and raise no alarm.

In UpdateVoltages, each channel that was read gets now.Value = volts[c] * DefaultSetting.VoltFactor[c]. That value is then compared against the limits for colour and alarm, and is formatted into the label. A factor of -3.4e38 on a 1.7 V reading overflows to -inf. The label then shows it, and -inf < Min counts as outside. The file's own rule is that a channel whose read failed keeps everything it showed and counted. A product with no finite value fits that rule, so I compute the product into a float first. If std::isfinite fails, I clear read[c] and skip the channel. Whatever later in the function checks read[c] should then leave the label, the value and the alarm count alone, but I still need to confirm that. The other option is clamping the factor when the file is loaded. It would not catch a normal factor combined with an extreme reading, and here the check costs a few lines. NaN is covered by the same isfinite test.

The test I am adding to the poll tests, AVoltageScaledPastAFloatsRangeIsNoReading, sets VoltFactor[1] to -3.4e38 and Min to 0, with the label at "1.70" and the value at 1.7. After a 1.7 V read, the label, the value and VoltAlarm[1] must all be unchanged. This needs `<cmath>` included in the poll source.